The builder methods on device_kind_entry (of, with_index, with_ops, with_create, with_kernel, with_init, with_deinit) each repeat the same copy-this-entry, set-one-field, return-the-copy body. That makes the struct long and noisy, and every new field needs another hand-copied body. The task is to make the setters short and uniform while keeping them constexpr, keeping their names and signatures, and keeping what each one returns, so existing callers and compile-time tables need no change.

Today every with_* method on device_kind_entry copies *this into a local, assigns one member (index, ops, create, kernel, init or deinit), and returns the copy. The static of(what_t) does the same starting from a value-initialised entry and setting what. The only thing that differs between these bodies is which member gets written, and that can be passed in as a pointer-to-member. I plan to add one private constexpr template, with(T device_kind_entry::*field, T value), that copies, does e.*field = value, and returns the copy. Each public setter then becomes a one-line call, and of() becomes device_kind_entry{}.with(&device_kind_entry::what, w). A macro would also remove the repetition, but it is less readable and cannot be scoped to the class. Assigning through a pointer-to-member is allowed in constexpr, so compile-time tables still build.

The edge case is type deduction. T is deduced from both the member pointer and the value, so if a caller passes a value of a slightly different type, such as an int literal for the uint32_t index, deduction conflicts. The public wrappers avoid this because each already takes the member's exact type. Keeping the template private stops outside callers from hitting the problem. In a related header, the comment on device_ops still speaks of twelve operations in a fixed order. I am rewording it to say a kind's column sets slots by name. A test should build an entry at compile time by chaining every setter, static_assert that each field holds its value, and check that unset fields stay null.